For short spans, the small-span routing path still moves only eight samples per step, and that loop is a hot path. It should handle more samples per step so short blocks route faster, while giving exactly the same output for every frame count, including counts that are not a multiple of the step.

Today routeSmall copies `in` to `to` and zeroes the three other buffers eight samples at a time via routeChunk<8>. It then clears the leftovers with bit tests on `frames` for 4, 2 and 1. I want a sixteen-wide main step, which gives the compiler a bigger fixed-size body to work with. The simplest way is to keep the existing tail scheme and add one more rung: after the sixteen-wide loop, `frames & 8` handles an eight-sample chunk and advances `i` before the 4, 2 and 1 checks. This works because the main loop leaves `i` at a multiple of sixteen, so the low four bits of `frames` describe exactly what remains. The same bit logic probably assumes `frames` is never negative, so that is worth a quick check at the callers.

routeChunk is a template over the chunk size, but I still need to confirm it compiles and unrolls cleanly for sixteen. I also need to update the comment above the function to describe the new steps. A test should run every frame count from zero to somewhat past thirty-two against a plain scalar reference. It should check that `to` matches `in` and that the three zero buffers are cleared exactly up to `frames` and never beyond.